With no path-cache database loaded, a search query should still return a well-formed, empty JSON results document rather than misbehaving. Tests already cover maintenance calls in that state. The empty-search answer needs the same coverage so clients get a predictable reply before any database exists.

The existing test WithoutADatabaseMaintenanceDoesNothing calls pathcache_db_flushorphans and pathcache_db_reset with null arguments. It then checks that no snap.files.noxdbtable file is created under root and that pathcache_getdb() still returns nullptr. It never checks what a search does in that state. A client can query before any database is loaded, and the reply should be a valid, empty result set, not a crash or a malformed document. The search path probably needs a look to make sure it handles a null database and still writes the results wrapper.

I'll extend this test rather than add a new one. The precondition, no database and nothing on disk, is already set up here. I'll rename the test to cover both behaviours. After the existing assertions, I'll call search("patcher", "x") and compare the output exactly with the empty document: an object with a "results" key holding an empty array, in the tab-indented, newline-terminated format. An exact string comparison pins the formatting as well as the emptiness.